The test sources no longer match the project's agreed formatting. Wrapped string literals, long calls and brace initializers follow an older, narrower layout, so running the formatter rewrites many lines. Real edits then arrive mixed with whitespace churn, and a formatting check in review or CI cannot be used. This value-iterator test file should be brought in line with the current formatting rules, with no change in behaviour. The embedded JSON fixture must stay byte-for-byte the same, and every test case must read and run exactly as before.

The file is a test for the control value iterator. It builds a fake device from a JSON fixture held in kControls, a long C string made of adjacent literals, and then checks what the iterator reports. The code itself is correct. The problem is layout. The continuation lines of kControls are indented two spaces under the declaration. One g_string_append_printf call in test_menu_items is split across two lines that would fit on one under a wider limit. The cases table in test_query_values packs two initializers per line. The current formatting rules disagree on all three.

The cause is a change in the formatting rules, not in the logic. The other test files being reformatted alongside this one show the same pattern. Continuation indent becomes four spaces, for example before a wrapped make_query initializer. The column limit is wider, so backslash-continued macros reach further right and signatures rewrap. Brace initializer lists ending in a trailing comma get one element per line. I want this file to match exactly what the formatter produces, so that a later run is a no-op.

I could hand-tune only the lines a reviewer would notice. I could also add format-off guards around the JSON fixture to keep its old indentation. I prefer neither. Guards would leave a special case that the next reader has to understand, and partial hand edits would drift from the tool again. It is better to accept the formatter's output wholesale: re-indent the fixture to four spaces, join the printf call, and give each { type, menu } pair in cases its own line. The trailing comma already in that table is what asks for one per line.

The main risk is the fixture. Adjacent string literals are concatenated by the compiler, so only whitespace outside the quotes may change. I need to check that every quoted fragment keeps its content, including the leading spaces inside fragments such as " \"value\": 3}," and "  {\"index\": 0, ...". Those spaces sit inside the quotes and must survive. The NODE and EMPTY macro splices stay where they are. Joining the printf call keeps the same format string, with G_GINT64_FORMAT and the (gint64) cast on m->value. In the cases table, the order matters. Each entry's index i feeds the id 0x00980910 + i, so MENU, INTEGER_MENU, INTEGER and BUTTON must keep their sequence.

Nothing else in this file needs to change, since no identifiers, signatures or assertions are affected. The sibling test files get the same treatment in the same sweep. Whether a formatting check should now be enforced in CI is worth a look afterwards, but it is outside this file.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same strings compared by ZT_EQ_STR and the same iterator results. The direct verification is that rerunning the formatter on the finished file produces no changes. The compiled fixture string should also be identical before and after, and comparing the preprocessed kControls literal confirms that.